The convolution benchmark only measures the octant and half-spectrum layouts on a grid padded to exactly twice the box. The library's solves now pad each axis further, to sizes with only small prime factors, so the benchmark no longer times what they actually run. I want the octant path also measured with that padding, for each size, precision and thread count. Each output line should report the padded extent, so runs can be compared. The accuracy check against the literal convolution should apply to these runs too, with the same tolerances as before.

Today the benchmark loops over a single boolean, octant off and then on. It builds a PaddedConvolution from the box, KERNELS, COMPONENTS, PlannerEffort::measure, zero threads and the mirror parities. The grid is always twice the box. It derives a SinglePaddedConvolution from it, times both precisions at one and two threads against the literal convolution, and prints one line per combination. The constructor now takes a trailing Padding argument, and solves pad with Padding::smooth. Smooth padding changes the FFT sizes, and that is the thing worth timing, so this run should be added.

I don't want to nest a full loop over layout and padding. Half-spectrum with smooth padding is not requested, and this benchmark's line is about the octant as solves run it. So I'll replace the boolean loop with a small array of (octant, padding) pairs: half-spectrum twice_box, octant twice_box and octant smooth. A structured binding keeps the loop body almost unchanged. That needs std::pair, so I add the utility header.

The edge case is a size that is already smooth. There padded_half(n, Padding::smooth) equals n, so the smooth run would build and time the same grid twice and print a duplicate line. I'll skip the smooth entry whenever padded_half returns n. With the default size of 64, for example, smooth padding gives 64 again. Nothing else should change. fill(conv, n, octant) samples kernels over box offsets, and the padded zeros come from the convolution itself. The single-precision copy keeps the padded extent of the double one. The literal reference stays the same, and the 1e-13 and 1e-5 tolerances still apply.

The printed line gains padded=%d from c.padded_extent()[0]. That distinguishes the two octant lines and shows the chosen size. It also shows twice-box runs as 2n. Since the benchmark's boxes are probably cubic, the first axis is enough. The header comment needs updating to describe the extra padding run and the new field. The tests in the other file already check padded_half's choices and direct-sum agreement with smooth padding. For this program the check is that it builds and that its existing agreement check passes on the smooth lines.